The project row keeps its layout measurements (the room around it, the current-deck dot, the gap after the dot, the gap between name and summary) out of sight in its drawing code. Other rows and chips now keep theirs together in their class. The project row should do the same, with no visible change, so its look can be read and tuned in one place.

ProjectRow draws a name over a summary, with a dot marking the current deck. The numbers it lays that out with probably sit in the source file as loose literals or file-local constants. Other widgets are being moved onto one pattern: a nested, documented struct of measurements with default values, held in an m_look member. That covers the arch label, DealerListRow, the breadcrumb Item, DealerChip, BuildingPill and the picker row. I give ProjectRow the same treatment. The struct holds pad {8, 7}, a dot of 6, spacing of 8 and a lineGap of 2.

I'm choosing a member struct over static constexpr values because that is the form the rest of the code is settling on. It groups each widget's look together, and elsewhere it can also hold fonts, which cannot be constexpr. The header needs QSizeF to be visible, which probably comes through its existing includes, but I need to check that.

The defaults must match what the row draws today exactly. Then sizeHint, the dot's position and the summary line stay put. The paint and size code in the source then has to read m_look in place of the old numbers. A test should pin the row's sizeHint and the text and dot positions to their current values, for both current and non-current rows. It should cover the rename field's placement too, if that field uses the padding.